Error messages from the command-line tool can still put text on the terminal that changes the terminal instead of showing up as text. Well-formed UTF-8 is printed as it is, so C1 control characters such as the 8-bit CSI, and bidirectional overrides and isolates, reach the terminal raw. Messages also quote option values, paths and map contents, and not every caller escapes them first. Every error line should show outside text only as visible characters, so that a message always reads as what it says.

ShownText already turns ASCII controls and DEL into escapes, and it lets printable ASCII through. For a lead byte of 0x80 or above it asks Utf8Length for a well-formed sequence and copies any such sequence whole. That means C2 80 to C2 9F (U+0080 to U+009F, including the 8-bit CSI C2 9B) pass untouched, and so do U+202A to U+202E, U+2066 to U+2069 and the separators U+2028 and U+2029. I'll add a small check on the sequence Utf8Length finds. If it is one of these characters, the code drops to the existing byte-by-byte escape branch instead of copying it. For the 3-byte case I only need lead byte E2: I rebuild the low 12 bits from the two continuation bytes and compare that offset above U+2000.

The second gap is CliErrorLine, which pastes the message in raw, so it is only as clean as each caller makes it. Escaping in every caller would miss the next one added. Escaping the whole message in CliErrorLine covers option values, paths and map text at once. Callers that already escape, such as RunFromMap, should be fine: the output of ShownText is printable ASCII, and the comment I'm adding says re-escaping leaves it as it is. I should still confirm that ShownText really passes a backslash through unchanged, or messages would show doubled escapes.

Tests should cover several cases: an ESC in a --report value, C2 9B in --format, E2 80 AE in --compress, an OSC sequence in a --from-tmx path, and an escape sequence inside a map's layer data. Each expects \xNN forms byte by byte, and the existing DEL case must keep its output.